The desktop abstraction is still shaped like the Win32 API. It has calls like EnumWindows, SetWindowPos with SWP flags, ShowWindow with SW_RESTORE, and visibility and title read one window at a time. That forces X11 and a Wayland compositor's IPC to pretend to be Win32. It also means every window search re-reads each window separately.

I want the interface stated in terms any desktop understands. It should list windows with their state, owner, title and rectangle in one go. It should place or restore a window without platform flags. Where a compositor supports it, it should be possible to say where an expected window should go before that window appears.

The test fake desktop needs to follow along so the existing tests keep working and the new behaviour can be tested.

The fake desktop implements the old Win32-flavoured interface. EnumWindows takes a visitor callback, and the lock is dropped before visiting. IsWindowVisible reads a `visible` bool, and GetWindowText and GetWindowThreadProcessId read one window each. SetWindowPos records x, y, width, height and the SWP flags into `placements_`. ShowWindow records a handle-and-command pair into `shows_`. IsShellWindow answers per window. The rest are Win32 names for monitors, foreground, display restore, desktop switching and DPI awareness.

The interface is moving to verbs that say what the caller wants, so the fake has to implement the new virtuals or it stops compiling. The listing becomes `listWindows(WindowListing)`. It returns a vector of `ListedWindow` that carries handle, title, pid, state, shell flag and outer rectangle. The bool `visible` becomes an `os::WindowState` defaulting to `shown`, which lets tests script minimised, other-desktop and hidden-by-system windows.

For the `placeable` listing I drop windows that are `hiddenBySystem`. I fill only handle, title and pid, because the interface says state, shell and outer keep their defaults there. The `complete` listing copies everything. Because the listing is now a single locked call, I keep the lock for the whole listing rather than copying handles out first. The `enumerations_` counter still increments once per listing, and `appearsAfterEnumerations` keeps counting against it. I'll reword the comments to say "listings", since those are what the count means now.

Placement loses its flags. `place(window, outer)` records Left, Top, width and height from the rectangle, so the `flags` field leaves `Placement`. `placementFails` still makes the call return "invalid window handle". `ShowWindow` with a command becomes `restore(window)`, so the observation changes from `shows()` (a handle-and-command pair) to `restoredWindows()` (just handles). Tests that asserted on SW_RESTORE or SWP flags probably need rewriting to check restored handles and plain rectangles; I need to look for them.

The new piece is `placeInAdvance(ExpectedWindow, Rect)`. Real X11 and Win32 answer `unsupported`, while a compositor can answer `arranged`. The fake defaults to unsupported, and `arrangeInAdvance()` switches it to arranged, so both paths in the caller can be exercised. Each call is recorded as an `AdvanceCall` holding the expected window, the rectangle and the number of listings made before it. That count matters because a test should show that the advance placement is told before the search starts listing windows, not after the window is found. I don't make the fake actually move the window on appearance. The caller decides what to do after an `arranged` answer, and that behaviour needs a look when I write those tests.

Tests should pin down several things. A `placeable` listing omits hidden-by-system windows and leaves state and outer at their defaults, while a `complete` listing includes them with every field. Windows scripted to appear after N listings still appear on schedule. `place` records the rectangle's origin and size, and still fails for a closed window. `restoredWindows()` reflects restore calls. With `arrangeInAdvance()` off, `placeInAdvance` is recorded and answers unsupported; with it on, it answers arranged, and `enumerationsBefore` shows the ordering.